Two problems in the main window. When the program starts with a project file on the command line that does not exist, every later activation points the open project at that missing path. A following Save then writes there instead of where the user saved, for example after a Save As. Separately, a window whose settings say it should be maximised needs to open maximised and stay that way once shown.

Form_Activate strips the quotes from CommandLine and assigns the result straight to Project.ProjectPath, and only then checks FileExists. When the file is missing, FirstActivation stays true, so every activation logs another "Command: " line and writes the missing path over whatever path the project has. I want to keep the retry, since the file might appear later. So I will put the path in a local, and assign it to Project.ProjectPath only when the file exists, just before LoadProjFile. The existing test expected ProjectPath to become the missing file. It now needs to set ProjectPath to a "saved as.BNL" path first, activate twice, and still expect two history lines, no loads and the saved-as path unchanged.

For the maximised case, LayoutMainWindow runs on each activation and resets the history pane's palette every time. Probably that repeated palette change causes extra events that disturb the window state. I will only set the grey Base colour when it differs, though the exact cause still deserves a closer look. A new test sets MaxMainMenu to 1 and loads the window. It checks that windowState includes Qt::WindowMaximized, then shows the window and checks isMaximized.